When a decoder finds bad input, a client learns that an error happened and gets a message, but not where it is. With multi-chunk streams and tools that report problems, that makes faulty bytes hard to find. I want the decoder, and the string decoder wrapper, to give the byte offset of the first error, counted across the whole stream since creation or reset, and a clear "no error" value.

Separately, encoding now goes only to UTF-8. Each of the 91 decoder labels should also lead to an encoder for that encoding, chosen by the same label lookup, so text can be written back in the encoding it was read from.

Today Abstract_Decoder exposes Has_Error, Error_Message and Reset_State, and Virtual_String_Decoder forwards them. Nothing records where the error was. Registry_Entry pairs a label with a Decoder_Factory and nothing else, so a label can only ever produce a decoder. The encoders side offers just UTF-8 under the exact name "utf-8".

For the position, I'm adding a pure virtual offset query to Abstract_Decoder and a forwarding one on Virtual_String_Decoder that answers -1 when there is no decoder. The offset is in bytes from the first byte ever given to Decode since creation or the last Reset_State, not from the current chunk, because a per-chunk offset is useless to a caller feeding a stream. It points where the ill-formed sequence or unassigned byte begins, and for a sequence cut short it points at the lead byte, even when that lead came in an earlier chunk. Only the first error counts, which matches how Has_Error and Error_Message behave in replacement mode. The shared Recording_Decoder can hold a single Error_At, where -1 means no error, so Has_Error can read from it. It also keeps a stream position that each decoder advances by its Source size when a call ends. Every concrete decoder probably needs a look to make sure it does that and passes the right start offset when it records an error.

For encoders, the natural place is the registry itself: one lookup and one normalisation serve both directions. A separate table keyed by decoder kind would fail, because the GBK labels and GB18030 share a decoder but not an encoder, since GBK must not write four-byte sequences. The encoders header will include this one, so this header can't include it back. Instead I forward-declare Abstract_Encoder and define Encoder_Access and Encoder_Factory here, in the Encoders namespace. That works with an incomplete type because it only names a unique_ptr and a function pointer. The registry table then needs an encoder factory in every entry, and the decode tool can append "at byte N" to its report.

Tests should check the offset of an error inside one chunk, of one past a chunk boundary, and of a sequence cut short at end of data (the lead byte). They should also check an unassigned single byte, -1 before any error and again after Reset_State, and -1 from a string decoder with no decoder. On the registry side, every entry should have a non-null encoder, and a gbk label and gb18030 must produce encoders that differ on a character that needs four bytes.